The main window and the results window still carry opaque names: the class is Form1, the results class is form_grid, and the controls are numbered, such as textb_1, textb_2, cb_1, cb_8, heading_1 and checkbox_metric. Nothing in a test or in the code says which box holds the length and which holds the frequency, or which button calculates and which stops. The classes and controls should be named for what they are, and every file should state its licence (GPL-3.0-or-later) in an SPDX header. Behaviour must not change. This stress test has to keep building and keep driving the same controls afterwards.

This stress test drives the main window through its public control pointers. It creates a Form1, clicks checkbox_metric, and writes the frequency into textb_2, the length into textb_1 and the sides into textb_3. It clicks cb_1 to calculate and cb_8 to stop, and it drags sections of heading_1, the accuracy ruler. In the close-during-run path it takes a Form1* from ApplicationClass::mainWindow(), writes a large length into textb_1 and clicks cb_1. It includes the headers mainwindow/form1.h and results/form_grid.h. Reading the test means translating every numbered name back into its meaning, and the nearby comments already do some of that work, for example "Disabled while running".

The need is naming, not a fault in the logic. Form1 is being renamed MainWindow. Its header moves to mainwindow/main_window.h, and form_grid becomes ResultsWindow in results/results_window.h. The member pointers take descriptive names: frequencyBox, lengthBox, sidesBox, calculateButton, stopButton, accuracyRuler and metricCheck. Other members get the same treatment, such as progressBar, minLengthValue and showCalculationsCheck. A rename like this breaks every user of the old names at the same time, so this test has to move together with the header.

I could keep the old names as aliases, or add accessor functions, so the tests would not need touching. I'm not doing that. It would leave two vocabularies in the code, and the tests are where readability matters most, because a failed cycle prints only a tag with the cycle and seed. I will only swap identifiers and includes. Behaviour stays the same: the random draws happen in the same order, with the same bounds, and the same branches run on them. A seed passed in FLARENWOOD_STRESS_SEED therefore replays the same sequence as before. I'll check that no draw of rng.bounded is added, dropped or reordered while editing.

Some things stay as they are. The methods called on the window, units(), running(), results() and show(), are not renamed, and the ResultsModel access through results().model() is unchanged. The local variable in runCycles stays `form`, so the rest of the body does not change. mainWindow() on ApplicationClass keeps its name but now returns a MainWindow*, which the lambda has to declare. I'll add the SPDX GPL-3.0-or-later line at the top, as in the other files.

The same rename runs through the other tests. The main-window test has its calculateAndWait helper and the start-up checks on accessibleName and read-only boxes. The menu test now expects modal objectNames ending in "Window", such as TermsWindow and InfoWindow, instead of names starting with "Form". The helper header common/main_window_driving.h probably declares idle() and runningState() taking a Form1&, so it needs a look and most likely the same change. Any remaining use of the old names will show up as a build failure, which makes the rename easy to check.

No new test is needed. The existing suites are the check: this stress run with a fixed seed, the default-horn calculation rows, the start-up state values, and the menu items opening the right modal windows by their objectName. If all of them pass unchanged apart from the names, the rename kept behaviour. The objectName expectations in the menu test also pin down that the dialogs were renamed consistently, not just their C++ classes.